The export's login checks take the whole check data object, although they only need the reporting side of it: the user, the password and the export right. The console commands and the export code should reach only the part of the check that they use. Today they can touch everything.

The two admitted overloads in this header take a CheckData&, as does damagedReportingTable in the implementation. The restore command also builds a bare CheckData and wraps a temporary CheckSession around it. Through session.login, admitted only uses what the reporting side gives. I'm narrowing the export code: CheckData will derive from a new ExportSide, which extends ReportingSide. So admitted only needs ReportingSide, which is the narrowest type that still serves both the export path and the restore path. I could take ExportSide instead, but restore has no use for the export view. The forward declaration switches from CheckData to ReportingSide.

Other things change at the same time. ExportSession::refusal takes ExportSide, and the refusals ask it for comparedPlanEmpty instead of reaching into the comparison. rebuildAfterExport becomes a member. The history and restore commands go through CheckSession and its dataModule. One test should check that admitted still wipes the password. Another should check that a refusal reaches ui.showError with either overload.